System-call failures are carried in their own error type. Every other kind of failure uses a different representation, so one platform function's failure cannot be handled in the same way as the rest. I want errno-based errors in this header to produce the project's general failure value. The system code, its text and the failure kind should all be kept, so that callers and the messages users see stay correct.

Right now ErrnoError builds a SystemError from the errno value, std::strerror's text, and FailureKindOfErrno. BlockDeviceOpenError starts from that and changes kind to NoDiskRights when the error is EACCES or EPERM. Both should return Failure now, built through Failure::OfSystemCall with the same three pieces. The header include has to switch to platform/Failure.h. BlockDeviceOpenError still sets failure.kind after construction, so Failure must keep a writable kind field. Elsewhere, code that read the old error's code field will read systemCode instead, as the EEXIST check in the claim path does.

I'm not keeping SystemError as an alias, because that would leave two names for one thing. Every brace construction, in the Windows backend, the Linux backends and the test doubles, moves to the factory call. A test should check that BlockDeviceOpenError(EACCES) and BlockDeviceOpenError(EPERM) produce NoDiskRights while keeping the errno code and text. It should also check that other errno values keep the kind that FailureKindOfErrno gives them.